The game core's public interface has moved from window-event handler names to game-level operations. Presses no longer take a shift state, keys arrive as meanings rather than raw codes, levels are chosen by value, and the running clock has a new name. The fuzz driver still calls the old interface, so it no longer builds. It needs to drive the new interface while still reaching every event kind it reached before. Existing corpus inputs should keep their meaning, because the corpus is only worth keeping if its recorded byte streams still exercise the same paths.

Today the driver reads one byte per step. It uses that byte to choose an event, and it also derives a shift value from it as b / kEventCount % 8. That shift is passed into every board, face and key handler except in the click helper, which passes 0: Field_MouseDown/Move/Up, Picture2_Mouse*, and Form_KeyDown. Levels go through NGB, NGA and NGE, face sets through Skn_Click, custom boards through CustOK, and ticks through TimerT_Timer while view_.timerEnabled is set. The new core has none of these. It offers boardPress/boardMove/boardRelease, facePress/faceMove/faceRelease, keyDown(core::Key), chooseLevel(core::Level), chooseFaceSet, chooseCustomBoard and tick, and the view's flag is now clockRunning. So the driver has to be moved over wholesale.

The shift value simply goes away. It never consumed a byte of its own, so dropping it leaves the byte stream untouched, and run, fieldEvent, fieldClick and faceEvent lose their shift parameter. Keys need more care. keyCode used to return the F2 or Esc constant, a raw byte, or a raw int32, and the handler compared that against codes. I keep the same four branches and the same reads. The two raw branches go through a small mapping: 113 becomes Key::NewGame, 27 becomes Key::Escape, and anything else becomes Key::Other. Those are the codes the corpus was recorded with, so an input that hit F2 through a raw byte still starts a new game.

For custom mine counts, the driver currently copies the rule itself: a floor of max(1, cells/20) and a ceiling of cells/2. I would rather not keep a second copy that can drift from the game. Instead I ask the dialog's own clamp, core::customMinesTyped, what it makes of 0 and of cellCount(side), and pick uniformly between those two answers. The draw still consumes one word. Whether the bounds match the old formula exactly depends on that function, and I still need to check it. If they differ, a stored input may land on a different count, which is acceptable as long as every count lies in the range the dialog can actually hand over.

Levels become a fixed array of Beginner, Advanced and Expert. levelItem and the best-time entry both index into it. The best-time row then comes from FuzzGameView::row(level) rather than a bare 0–2 index, so the driver no longer assumes how the view orders its rows. cellsWhere switches to core::forEachCell, the same walk the invariant code and its tests now use. That replaces a hand-written column and row scan bounded by 2*side-2 and 4*side-4 with an isCell filter. Its comment also stops claiming the cells are covered, since the predicate decides that. The comment on the -100 and -97 special values has to change too. The held cell is now an optional in the invariant snapshot rather than a kNoCell coordinate, so those values are just points well left of and above the board.

The edge cases I care about are these. Ticks must still stop as soon as the clock stops running, via the loop condition on clockRunning. Minimised views must still swallow everything except Ticks and Minimise. The click helper keeps aiming at the anchor pixel plus 0.5.

For checking, the invariant test fixture is moving to the same calls. A replay of the existing corpus should run without a failed check. A short run should show key, level, custom board and best-time events all being reached. A unit test of the key mapping should pin down that 113 and 27, read through either raw branch, give NewGame and Escape.